The dialogs layer funnels message boxes and file and folder dialogs through one place, so tests can script the answers. It has no colour picker and no font picker. The paint window now opened from the editor needs both, and calling Qt's dialogs directly would block tests and escape the scripted responder. Colour and font choice should go through the same layer as the other dialogs, with cancel reported clearly and answers that tests can script.

Today a Request carries a kind, a caption, button and image types and an initial path. An Answer carries only an integer result and a path. The wrappers check hasResponder() first, then return a cancel-like value in test mode, and only then open the real Qt dialog. Neither struct has room for a colour or a font. So I add a QColor to both and a font to both: a plain QFont preset on Request and a std::optional<QFont> on Answer. A default QFont is still a usable font, so only an empty optional can mean cancel. For colour, an invalid QColor already means cancel, which matches what QColorDialog::getColor returns. I also need Color and Font entries in the Kind enum, which probably lives in this header.

The public functions return std::optional rather than sentinels, so callers cannot confuse a cancel with a real choice. The font dialog returns a font-plus-colour pair because the paint text needs both. Qt's QFontDialog offers no colour, so in that path the preset colour is carried through unchanged. When a responder answers a font with an invalid colour, the preset colour is kept there too. ScriptedDialogs needs queues for colours and fonts. Tests should pin down four things: a scripted colour comes back, an empty queue means cancel, a scripted font arrives with its colour, and the initial colour and font are recorded on the Request.